The AVX2 kernel has no way to check lines against a line shape and place their digits. The scalar, SSSE3 and AVX-512 kernels are gaining that ability, and AVX2 needs it too so that every dispatch path covers the same operations. AVX2 should check 32 characters at a time and give the same answers as the scalar kernel on every line.

The AVX2 kernel table already fills `place`, `place_rows` and `place_many` through `placing_by<x86::place_step16>`. Its new `read_lines` slot is still empty, while the scalar, SSSE3 and AVX-512 kernels each fill it with `read_lines_with<step, block>`. That template takes a small block type. The block gives a width, vector and mask types, `load`, `to_mask`, `none`, `with_label`, `excess`, `merge` and `any`. For AVX2 I plan a 32-wide block built on `__m256i`. The digit-placing step stays `x86::place_step16`, the same step the AVX2 table already uses for placing, so only the line check gets wider. I could reuse the 16-wide `line_block16`, but that would waste half of each register on long lines.

The mask can stay a byte vector, as in the SSSE3 version, and `_mm256_blendv_epi8` picks the label bytes. blendv keys on each byte's top bit, while the SSE2 and/or/andnot form uses every bit. So the mask bytes that `to_mask` loads must be 0x00 or 0xff, or at least have their top bit set where the label goes. The AVX-512 block reads the top bit too, through `movepi8_mask`, so this probably already holds. `excess` is a wrapping subtract followed by a saturating subtract of the span: a byte is nonzero exactly when it falls outside [low, low+span]. That is the scalar rule. `any` uses `_mm256_testz_si256`.

The shared parameterised test runs every kernel this CPU supports against random shapes. Each shape has a label of up to 22 characters and up to 200 more characters, so lines cross many 32-byte boundaries. That test covers this kernel without further work.